The neon border animation recomposes its ring into the band frame on every step, both over the captured background and on its own. That per-step compose is the hot path of the effect. Today it walks the ring one pixel at a time, writing to scattered places in the frame and fetching the background beneath each pixel from wherever it sits in the snapshot. I want the per-step compose to do less memory work per frame. The pixels it produces must stay identical, at every rotation and appearance, with or without a snapshot, and at fractional pixel ratios.

Right now buildMasks fills m_ring with one RingPixel per covered pixel per piece holding it: a 32-bit offset into the band frame, a 16-bit angle bucket and an 8-bit coverage. With padding that is probably eight bytes a pixel. compose then loops over m_ring, looks up the colour in m_lut by angle minus shift, scales it by coverage, and, when given an under pointer, reads under[px.offset] from the full-band snapshot m_under and does premultiplied source-over. Every pixel pays for a separate scattered write into bits and, over a snapshot, a scattered read from the snapshot at the same offset.

Much of that scatter is avoidable. Pixels next to each other in a row of a piece sit at consecutive offsets. So I will group the ring into runs while building it, and store each ring pixel's data in flat arrays in ring order. Each Run carries its start offset in the frame, its start index in those arrays and its length. Angle and coverage pack into one 32-bit word as angle | coverage << 16 in m_ringInfo. A run is extended only when the next offset equals the last run's offset plus its length. If covered is not in row order, runs just come out short and the output is still correct. Merging can also join the last pixel of one piece with the first of the next if their offsets happen to be adjacent. That is harmless, because compose only writes to consecutive slots.

For the background, I will not keep indexing m_under by offset. Instead I gather the snapshot pixels beneath the ring into m_ringUnder, in ring order, once per capture in captureBackground, right after the fresh snapshot is swapped in. The inner loop then reads info and beneath sequentially and writes out sequentially within a run. I considered passing m_ringUnder as the pointer argument. But compose also needs the full m_under to seed the frame when it is not onBase, so it would need both arrays anyway. A bool overSnapshot says what is meant: use the member snapshot and its ring-ordered copy, or compose over nothing. The three callers change to true or false accordingly. I will pull the two-channels-at-a-time scaling into a small lambda, since it is used for both the ring and the background.

There are a few edge cases. The lut index becomes ((info & 0xffff) - shift) & (lutSize - 1) in unsigned arithmetic. The old code added lutSize to keep it non-negative, but the mask handles the wrap the same way as long as lutSize is a power of two. Coverage stays within 0..255, so the high half never bleeds into the angle. At fractional pixel ratios a pixel held by several pieces still gets one entry per piece, each with its own offset and its own beneath value.

Consistency needs care. buildMasks must clear m_runs, m_ringInfo and m_ringUnder together with m_under, and it resets m_hasSnapshot. m_ringUnder is only filled where a new snapshot replaces m_under, so any other path that changes m_under would leave it stale. That still needs a look. frameOverSnapshot should only run once a capture has sized m_ringUnder to match m_ringInfo.

A test should pin down that render and the over-snapshot frame are pixel-identical to the per-pixel result. It should cover several rotations, including non-step ones, and both appearances. It should run at an integer and a fractional device pixel ratio, after a resize that rebuilds the masks, and after a new background capture. That last case makes sure the beneath values follow the new snapshot.